The Slider control's enumerated properties (Orientation, SlotWidth, ValueDisplay, ValueButtonPosition, SliderMode) expose only display strings such as "Left" or "None". Those are not usable as script-level constant names, and some of them repeat across enums. Each enum value needs a distinct identifier that scripts can write in place of a bare number, for example eHorizontal or eValueLeft, so that slider code reads clearly.

Each of Slider's enum tables is an EnumNames built from display strings, VT_I2, an empty third field and the enum's type name. The display strings are fine for a property grid, but they are the only names each value has. They are not unique: "Left" appears in both kValueDisplayNames and kButtonPositionNames, and "Right" does too. A caller probably sees these enums through type information, where constant names effectively share one scope. So the display text cannot also serve as the member identifier.

One option is to derive identifiers automatically, for instance by prefixing the display string with "e". That would still give two "eLeft" entries, so I am giving each table an explicit, hand-picked list as a fifth EnumNames argument, with a per-enum prefix such as eSlot, eValue, eButton or eMode. Each list must have the same length and order as the display names, because position is the value. EnumNames and whatever emits the type info probably need to accept and use this field, and other controls' enum tables deserve a look for the same gap. A test should check that Slider's enum type info lists these member names in order with values counting up from zero, and that no name repeats across the control's enums.